When the editor test opens a VST 3 plug-in's view on X11, it never checks whether the plug-in's window announces XEmbed. Real VST 3 hosts embed the view that way, and some refuse a window that does not announce it. So a plug-in that would be rejected in a real host passes our editor check. What a window announces should be reported for every format. A VST 3 view without it should fail the run as having no usable editor, and an announcing view should be told it is embedded, activated and focused, as a host would do.

Today `showEditor` takes the effect and options, and once `host.editorWindow()` returns a window it prints `editorWindow` and goes straight into an `EditorRun`. It ticks the loop, prints the cost, finishes and takes the run's code. Nothing in that path knows whether the plug-in came in as VST 3 or VST 2, and nothing looks at the window's XEmbed properties. A VST 3 view that cannot be embedded therefore gets through.

`EditorHost` is gaining an `xembed(embed, version, flags)` call. It reads `_XEMBED_INFO` from the plug-in's window, and when `embed` is true it sends embedded-notify, window-activate and focus-in, and maps the window when the mapped flag is set. Where X11 is absent it always returns false. I will put the decision in a small `embedView` helper called right after `editorWindow` is printed. Whenever the info is found, for either format, it prints an `xembed` fact giving the version and flags. Only the VST 3 case asks for the embedding messages. When the info is missing on a non-Windows build and the module is VST 3, it complains and returns `kNoEditor`. A missing property on a VST 2 window is not an error, and on Windows there is nothing to check. The run loop only starts when that code is `kOk`, so a refused view never ticks.

`showEditor` needs a `vst3` parameter, which `runEditor` fills from `module.isVst3()`. I am passing a bool rather than the module itself because the editor code only needs that one fact. `runEditor` also has to hand the new `--sleeping-loop` option to `vst3host::Frame::sleepOnDescriptors` before the module loads, which means including `Vst3Frame.h`.

Tests should check four cases. A VST 3 editor without `_XEMBED_INFO` on X11 must exit with `kNoEditor` and print the complaint. An announcing VST 3 view must print `xembed version V flags F` and then run normally, and any XEmbed messages it sends back should appear as `xembedMessage` lines. A VST 2 editor must keep running whether or not its window announces XEmbed.